The aircraft table lets callers hold raw pointers to its records: looking up an address gives a pointer into the live table, and listing gives the head of the internal linked list for callers to walk. Another thread can change or free a record while a caller is still reading it, so callers can see half-updated data. Callers, tests included, should instead get a self-contained, consistent snapshot of one record, or of all records, and they should not depend on how the table is laid out inside.

Today `aircraft_find` returns a `const aircraft_rec*` into the list, and `aircraft_list()` returns the head, which callers walk through `r->next.get()`. The table has a mutex, but the pointers escape it. Whatever a caller does with a record after the lookup happens outside any lock, and the list's `next` link sits in every record handed out. The fix is to copy under the lock. A lookup returns `std::optional<aircraft_rec>`, and a listing returns a container of copies. The link moves into a private node type, so the record itself carries no list structure. I considered returning a pointer together with a held lock guard. I rejected it because the lock comment says the lock is never held while anything else is locked or logged, and a guard in a caller's hands would break that.

In this decoding test file, the callers change in simple ways. A null-pointer check becomes a truth test on the optional. `record->last_seen` and `record->callsign` still read the same way through the optional. "No aircraft at all" becomes `aircraft_records().empty()`. A copy is a snapshot taken at find time. That suits these tests, because they look up only after `handle` returns. Any helper that returned a reference to the found record would now point at a temporary, so such helpers must return by value. The `ExtendedSquitterTest::record` helper is one of them.

The tests should pin down a few things. A refused or unknown frame leaves the collection empty. A created record reports the pinned time and the callsign. A position with no partner frame still creates the record. The replay test should count eleven aircraft through the collection's size rather than by walking the list.